The scanner benchmark sets up and tears down its scratch terminal root by hand, the same way several other benchmarks each do in their own slightly different way. Here a failed temporary-directory creation is never checked, and cleanup runs an unquoted shell `rm -rf` whose result is ignored. I want every benchmark to handle its scratch root the same way, including this one, and a setup failure to end the run cleanly.

Right now `main` passes the result of `mkdtemp` straight into a `std::string` without checking for null. If the directory cannot be created, that is undefined behaviour rather than a clean exit. It then sets `TERMINAL_ROOT` itself, creates `dev` and the `hidraw0` fifo under it, and at the end builds an `rm -rf` command by string concatenation with no quoting and runs it through `system`. The firmware, OFD, notification-unload and kktsim-store benchmarks are moving to a shared `bench::ScratchRoot` that owns the temporary directory, so I'm using it here too instead of fixing this copy in place.

With it, a failed creation returns 1 through `root.Ok()`, and paths come from `root.Path()`. Those other callers no longer call `setenv`, so the helper probably exports `TERMINAL_ROOT` itself. I need to confirm that, because osal has to find the fifo under it. Cleanup becomes `root.Remove()`. Like the old `system` call, its result is ignored here, while the firmware, OFD, notification-unload and kktsim-store benches turn a failure into exit status 1.

The early "no scanner" return skipped removal before. Whether the helper's destructor now cleans up on that path still needs a look. A test should check that the directory is gone after a normal run and that an unwritable template exits 1.